The centred chart banner (white on red, or red on white when inverted, 24 pt bold) is a painting helper that sits among the general window helpers. Banner drawing should live with the rest of the chart painting code, so the window helpers only deal with controls and widgets.

Today the window helpers header declares OutCenterText, which draws a 24 pt bold text centred in a rectangle on a filled box with a one-pixel outline. With Inverse it is red on white, otherwise white on red. For this one declaration the header forward-declares QPainter and QRect. The rest of the header is about buttons, icons and enabling controls. TChartPlaceholder::paintEvent includes the helpers only to reach this banner, and the charts are being moved onto a common chart class. So the banner belongs with the chart drawing code.

I will drop the declaration and its definition from the window helpers, and remove the QPainter and QRect forward declarations that only it used. The placeholder will include the chart drawing header and call DrawCenterBanner with the same arguments. I still need to check for any other callers of OutCenterText. Whatever test covers the banner should still show the same colours and the same centring after the move.